Each record section's reach, meaning how many raw bytes a record must hold, is typed in by hand as a per-class constant. Nothing keeps that constant in step with the fields actually decoded. The reach should follow from the field list itself, so it cannot drift when fields change.

Today classes like Tpchr01_01, Tpchr99_0 and the Tpchr20 variants each carry a static Reach. FileSection_Dtim sets reach = Reach directly. The tests check that the decoders stay inside the reach by allocating a heap block of exactly Reach bytes, filling it with 0xFF, and running every decoder over it. That only catches an overrun indirectly. The real fix is for each decoder to state the byte end it reads. RecordItem then keeps that end, and a field list reports its reach as the largest end. If any decoder's end is unknown, such as a plain function pointer, the reach comes out as unknown instead of a guess. The Remark item uses nullText with end 0.

In this test file I drop the use of Tpchr01_01::Reach. The sections test compares tpchr->reach to the literal 26. The reach test replaces the exact-block loop with a check that ListReach(list.items) is 26. That pins the number the field list yields, not just a constant someone typed. The tests for the 99 and 20 formats change the same way, with their own literals.